The New, Edit and Remove Question commands in the main window are still empty placeholders that do nothing. They need to be wired up for real. That means the question-changes logic needs a view it can be given without the main window supplying the whole test-run interface.

Right now QuestionChangesView derives from TestRunView. Any implementer therefore has to provide every test-run method: ShowMessage, BeginBusy, DisplayQuestion, RevealAnswer, ListItemHasSelection, ClearListItemState, and others. The question-changes code uses only a few of these, namely EnableCommand and UpdateCounters. It also uses the helper ClearOwnSelection(run, document, view), which goes through the run-view selection calls. I plan to make QuestionChangesView a standalone interface with a virtual destructor, EnableCommand, UpdateCounters, and a new pure ClearOwnSelection(). That last method deselects the list item at document.selectedItem as the program's own deselection. EndSelectionCommand then no longer needs TestRunState. EditQuestion and RemoveQuestion simply pass the document and the view.

The main window probably needs to hold editor state for the question dialogs. Its commands move out of the placeholders file. The test fake drops its TestRunView overrides, and ChangeListImage is no longer an override. The fake's ClearOwnSelection should bounds-check the index, because selectedItem can be -1 or past the end of the list. It should also count its calls, so the test can pin down that editing an answered question deselects exactly once.